At 150% and 200% by Qt's scale on a 1366x768 laptop screen, the dashboard's control panel does not fit whole beside a page. The dashboard should then put the page below the panel, so that only the height scrolls and nothing runs off sideways. Its window may still be made smaller, but never smaller than its content: shrinking it to a tiny corner is no usable minimum. The desktop test for large scales should check both, so the layout cannot quietly slip back to two side-by-side columns on a cramped screen.

The desktop test reads the window's state as JSON into a `Window` record: id, frame, client and available rectangles, the minimum width and height, and how far it scrolls across and down. `TheWindowFitsALaptopsScreenAtLargeScales` runs through `QT_SCALE_FACTOR=1.5`, `QT_FONT_DPI=144` and `QT_SCALE_FACTOR=2`, and for the dashboard it only calls `expectFits`. That checks the window lies on the screen and can be made smaller. It says nothing about how the dashboard arranges itself, and nothing against a minimum so small it is meaningless. The comment above the test still claims that at 150% the pages simply narrow to the window's width, which is not what we want where the panel cannot fit beside a page.

I want the test to see the layout directly, not guess it from scroll amounts. So I add a `columns` field to `Window`: 2 when the page sits beside the panel, 1 when it sits below. I read it with `value("columns", 0)` rather than indexing, so a window that reports no column count, such as the sign-in window, still parses and simply gives 0. The app's side that writes this JSON probably has to start reporting `columns` for the dashboard. That needs a look, and so does the layout logic that decides between one column and two.

The new check runs only for the two `QT_SCALE_FACTOR` cases. There the panel does not fit beside a page, so `columns` must be 1. The font-DPI case enlarges text but not the whole scale the same way, and I leave its column count unasserted. For the minimum I require `minimumHeight` to be at least the smaller of half the available height and 300. That rules out a corner-sized minimum while staying reachable on short screens. The column failure prints the window's text so a broken run shows what it got.

I rewrite the test's comment to say what it now checks: the window is never smaller than its content, and where the panel does not fit beside a page (150% and 200% by Qt's scale) the page goes below it and only the height scrolls. The existing `expectFits` call stays as it is for the dashboard and the account settings.